Saving a note strips every half-width and full-width space from it, including the ones between words, so "买菜 buy vegetables" is stored as "买菜buyvegetables". Line breaks and tabs at the start or end survive, so a note made only of newlines can be saved as if it had content. A saved note should keep the user's inner spacing and lose only the blank characters at its two ends. A note holding nothing but blanks should be refused as empty.

Today `RemoveSpaces` walks the whole string. It drops every U+0020 and every UTF-8 U+3000 wherever it stands and copies every other byte. `saveAndPostNow` passes the editor text through it, so inner spaces vanish. `IsBlankNote` reuses it, so a note that is only "\n\t" is not counted as blank. The fix is to stop deleting inside the text and trim at the ends only. The set of blanks grows to space, tab, CR, LF and the three-byte full-width space. I keep a string_view and peel blanks off the front, then off the back, and copy once at the end. The blanks can be one or three bytes long, so a single call such as find_first_not_of cannot trim the full-width space. Two small helpers return the byte length of the blank at the front and at the back, or zero when there is none.

Edge cases: a string that is entirely blanks ends up empty after the leading loop alone. An ideographic comma (E3 80 81) shares its first two bytes with U+3000 but must stay. Both helpers compare the full three-byte sequence, so it is kept. Mixed blanks such as "\r\n\t" at the front and "\t\n" at the back trim in a loop. The header comment, the call site and the tests need renaming. While I'm in the page, the status messages misspell 便签 and 队列 and should be fixed. Tests should pin inner half- and full-width spaces kept, leading and trailing mixed blanks dropped, an all-blank input becoming empty, and the comma left alone.